When a user saves a new SimpleFIN setup token while a sync is still claiming the old one, that in-flight claim can finish afterwards and store an access URL from the previous token. The new token must always win, so a sync racing the save cannot leave a stale access URL behind.

Today set_simplefin_token writes the keychain entry. It then reads the pool from app state and calls clear_simplefin_access_url, which the core binding implements as a plain DELETE of the access-URL row. That DELETE runs once. A claim that is already inside SimplefinClient::access_url, holding claim_mu and waiting on the HTTP request, keeps the old token and writes its URL after the delete. The store then points at the account of the previous token.

I want the save to do two things. It should mark the old client as replaced, so copies that have not started claiming give up. It should also record a digest of the new token in the same transaction that deletes the URL. The claim's store then checks that digest inside an immediate write transaction, so either the save comes later and removes the URL, or the claim sees a different token and discards its URL.

I could take claim_mu in the save instead, but that would block the UI for up to a full HTTP request. So I pass the new token and the previous client from state into clear_simplefin_access_url. The operation signature changes, and the test double's lambda has to change with it.

Tests should pin down two cases. A claim that finishes after the save stores nothing. A claim that finishes before the save has its URL removed.